The database now keeps a history of record changes, written by triggers and stamped with the workstation and the role. The journal window gives no way to look at it. An administrator needs a menu entry, "Журнал изменений", that opens the whole change log, and it must be hidden for every other role. Any user should be able to right-click a shift row in the journal grid and open that record's "История". That way, questions about who changed what can be answered from inside the program.

Today the main journal window wires its reference menu items in connectWindows, and only if each form exists in forms_. Role-dependent state is set in enter(), which stores role_ and calls applyRole. There is nothing that reaches the history. The two viewer forms, TForm40 and TForm41, are now created by the shell before connectWindows runs. Following the existing pattern, I add the actions only when forms_.Form40 or Form41 is non-null.

The changes log goes into ReferenceMenu, named ChangesItem through nameComponents, and opens Form40->run(this). Its visibility depends on the role. connectWindows runs at creation, probably before any login, so there I set it from role_ as it stands then. On every later enter() I look the action up by name with findChild and set it visible only for Role::Administrator. This is simpler than threading a member pointer through applyRole. It also stays harmless when Form40 is absent, because findChild then returns null.

For the per-record history I build a QMenu named PopupMenu2 holding one HistoryItem. DBGrid2 gets a custom context menu policy, and the menu pops up at the cursor. The action reads currentQuery(). On an empty dataset it does nothing; otherwise it passes the table name "smena" and the row's "id". I need to check that currentQuery is the dataset behind DBGrid2 and that smena is the table its triggers record.

A test should pin down three things. ChangesItem's visibility should follow the role across repeated enter() calls. The popup should not open the history window on an empty grid. On a selected row it should call Form41 with smena and that row's id.